The card sizes and the two colour schemes are only known inside the options code. The default card size and colours in the main window's fields repeat the same numbers by hand. Anything else that wants to paint the table the way the program does, above all the painting tests, has to build the whole main window with faked desktop hooks and record stores just to switch card size or colours. I want each card size and colour scheme defined once and shared, so the table can be painted and tested without the window. What the user sees must not change.

Today the options code keeps a private `CardMetrics` struct in an anonymous namespace. It has two rows: `LargeCards{82, 108, 16, 580}` and `RegularCards{71, 82, 12, 520}`. Each row mixes the card's width, height and rank font size with the window's outer width, and `WindowHeight` is 440. `ApplyCardMetrics` takes those values as five loose arguments. `SetAltColors` and `SetNormalColors` each assign `FeltColour` and `PanelColour` by hand (Grey/White and Green/Yellow) before calling `ApplyFeltColour`. The form's field initialisers repeat 71, 82, 12 and Green/Yellow on their own. The card-size click handler repaints by calling `paintBox->Invalidate()` and then `PaintBoxPaint()` directly. Nothing outside the form can reach these values, which is why the tests have to stand up the whole form.

I will split each row by who needs it. Width, height and rank font size describe how the table is painted, so they become shared `RegularCardMetrics` and `LargeCardMetrics` beside the painting code. The window widths are only the form's business, so `RegularCardsWindowWidth`, `LargeCardsWindowWidth` and `WindowHeight` go into the form header. If I made the existing struct public with `windowWidth` still inside it, a painter or test fixture would carry a window size it has no use for. The felt/panel pair becomes a `ColourScheme` with `NormalColours` and `AlternateColours`. The colour constants move out of the form header into a colours header it includes. `ApplyCardMetrics` then takes a metrics reference, the back image and the window width. `ApplyFeltColour` becomes `ApplyColours(scheme)`, which sets both colours and then rebuilds the palette.

Order matters in `ApplyColours`. The palette reads `FeltColour`, so the members must be assigned before it. Check marks stay with the callers, as they are now. The field initialisers should read from the shared definitions so the defaults cannot drift. The click handler's repaint becomes a single `RepaintTable()` call, which I still have to define on the painting side. Any remaining callers of `ApplyFeltColour` elsewhere need a look.

The table fixture will no longer build the form. It builds a game, the pictures and a `PaintBox`, and picks its look from the shared metrics and schemes. A test should pin that the regular and large metrics still equal 71×82 with font size 12 and 82×108 with font size 16. It should also pin that each scheme's felt and panel colours match what each option set before. Finally, a painted empty table should show the chosen felt colour at both card sizes.